The file map at the top of the frmMotor header is garbled. The link entry's last item, Timer1, has wrapped onto the filter line, so the filter line appears to start with "Timer1" and the link line looks as if it ends mid-list. The columns are also padded unevenly. A reader should be able to see at a glance which source file holds which handlers.

The header comment lists, per subsystem, the source file and the handlers it defines. In the link entry, Timer1 got pushed onto the next line, so it now reads as part of the filter entry. A reader looking for the Timer1 handler could go to frmMotor_filter.cpp instead of frmMotor_link.cpp. The comment exists only to point readers to the right file, so that misdirection is the real defect. The wide padding is also what pushed the long link line past the wrap point.

I'll put Timer1 back at the end of the link line. I'll narrow the description column to just past the longest of the shell, link and filter paths, which keeps the link line short enough not to wrap. The calibration path is much longer. Padding every other line to match it would bring the wrapping back, so I'll give that entry its own two-space gap. The paragraph about the window's thread and DelayMs stays as it is. Only comments change, so there is no behaviour to test. I'll still check that the listed file names match the real files.